The command line has several faults. Options with more than one operand, --new-class and --write-int, pack their operands into one string and split it again on line breaks. A name that contains a line break then falls apart. For example, --new-class "Mod\nSneaky" Gizmo Info creates a class it was never asked for, and --print-int "Mod\nx" prints Mod's summary.

Ctrl+C during --export does not end UCC.exe. After any cancel, the remaining actions still run.

Answering No to a compile or overwrite question counts as an error, so the exit code is 1.

Operands should stay whole. A signal should cancel an export and end the run. A refusal should not count as an error.

Today the option loop in CliRunner::Run records each action as an option plus one argument string. For --write-int the package and the file are joined with a line break. For --new-class the package, class and parent are joined the same way. The dispatch loop then splits them back apart: --new-class splits on '\n', and --print-int and --write-int take section 0 as the package. The encoding is ambiguous whenever an operand itself holds a line break. "Mod\nSneaky", "Gizmo", "Info" splits into Mod, Sneaky, Gizmo and Info, and the first three are taken, so the identifier check passes on Mod and a Sneaky class gets written. For --print-int, "Mod\nx" is cut down to "Mod", which passes NewClassForm::IsIdentifier and prints output where an error is due.

I won't pick a better separator, since any character can appear in an argument. Instead I'll keep each operand as its own string. Action gains a QStringList of operands. Argument stays as the first operand, so single-operand options and the package checks keep reading it unchanged. --new-class reads its three parts straight from the list, and --write-int reads the file from operands.at(1). The package name then reaches IsIdentifier whole, and a line break inside it fails the check.

On signals, CancelCompileOnSignal only asks CompileRunner to cancel, and the CancelOnSignals guard covers only compiles. Export waits on UCC.exe in a pump loop that breaks only when the pump is terminating. PackageExporter needs its own static RequestCancel, backed by a lock-free atomic flag that the wait loop also checks. The existing code then ends UCC.exe and waits for it. The flag is cleared once the export finishes, so a stale request cannot hit a later export. In the CLI I'll wrap ExportPackage in CancelOnSignals and have the handler call both cancels.

Cancelling the current step is not enough. After Ctrl+C the user expects the program to stop, but the loop would carry on to the next action. So the handler also sets a file-level atomic flag, with a static_assert that it is always lock-free. Run clears it before the loop and checks it at the top of each action, breaking out if set. After an export that a signal cancelled, I'll say that the export was cancelled and UCC.exe has been ended.

Declining should not count as an error. ExportPackage gets an optional declined out-parameter, set when AskOverwrite gets a No. The CLI notes an error only when the export neither succeeded nor was declined. For compiles I'll use the outcome's declined field so that refusing the Epic-class question leaves the exit code at 0. I'll also print the outcome's note when it is non-empty, so whatever the compile reports there reaches the user. I still need to confirm what CompilePackage sets note and declined to in each case.

Tests should pin down several things. A --new-class whose package contains a line break fails with the bad-package message and creates no Mod/Classes/Sneaky.uc. --print-int with "../Mod" or "Mod\nx" exits 1 and prints nothing to standard output. The compile table gets an exit-code column, with declining the engine package giving 0, and errors, bad names and a missing log giving 1. The signal path is harder to drive from a test. At minimum, the export's cancel flag must be reset after each export, and a signal must skip the actions that follow.